On a machine with no audio output, the reverberation sound buttons do nothing. No sample plays and nothing tells the user why, so it looks like the program is broken. Pressing a sound button with no audio device available should tell the user once that this computer has no sound output, so the reverberation examples cannot be heard. Later presses should stay quiet. A missing sample file should still produce no message, just as it does when sound works.

Today EscucharReverberacion hands the sample path to ReproductorSonidos::Reproduce, which returns nothing. It stops the previous effect, returns quietly if the file is missing or unreadable, and otherwise creates a QSoundEffect and plays it. When no audio output exists, the effect fails without a sound and MDIFORM1 has no way to know. I want Reproduce to report its outcome: no file, no audio output, or playing. The output check goes after the file check, so a missing sample stays silent and does not trigger the warning. The check itself is a replaceable predicate that defaults to QMediaDevices::audioOutputs() being non-empty. Tests can then force either answer without depending on the test host's devices. MDIFORM1 shows the message through Mensaje only the first time, using a flag. The other buttons would only repeat it.

In the tests, the existing sample-sequencing test now pins the detector to true so it keeps passing on headless machines. A new test pins it to false and captures messages through RegistraPresentador. A 3.5 s time, which has no file, must produce nothing. Two presses at 0.62 s must produce exactly one message with the exact Spanish text. ArchivoActual must stay empty, because nothing started playing.